Loading a single sample by name always looks in a hard-coded "dat/samples" folder relative to the working directory. Meanwhile, loading all samples already takes a directory. Single-sample loading should resolve names against a caller-given directory too. That way callers and tests get one consistent lookup and do not need to change the working directory.

Right now loadSample builds its path from the fixed format "dat/samples/%s.ogg". It sizes a std::string with a first snprintf call, then formats into it with a second. The result depends on the process's current directory. loadSamples does not use it at all. It concatenates directory + "/" + name + ".ogg" itself and calls loadSampleFile. So there are two path rules for the same thing. The test for name lookup also has to create dat/samples under a scratch directory, chdir into it, and restore the old cwd afterwards.

I will give loadSample a directory parameter and build the path by plain concatenation, the same way loadSamples already does. Then loadSamples can call loadSample, which leaves one place for the naming rule. The snprintf format constant goes away, and the header comment changes to "<directory>/<name>.ogg". Any other callers of the old one-argument form probably need updating, which I should check. Failure handling stays in loadSampleFile. The test should write purr.ogg straight into the scratch directory, call loadSample with that path, and expect a non-null result with length 2000, with no chdir involved.